Gaps and alignment between laps go wrong whenever two laps do not cover the same logged distance. Time behind is found by assuming equal distance from the start means the same place, or on a circuit the same share of the lap from the line. Different lines, drifting logged speeds, cut corners and held GPS fixes break that. The finish-line crossing can be timed seconds late when the receiver held a fix as the car crossed. A gap of exactly a tenth can show as 0.09, and laps exactly level show no gap at all. Laps should be compared by where they actually are on the road.

Today TimeBehind takes the other lap's point at t and turns the other's own time into a distance for this lap through a TGuide. The guide holds OtherLine, Line and Scale: the same km from the start, or on a circuit the same share of the lap from the line. OwnTimeAt then searches a window of samples around that distance, with a reach from Reach, for one lying near the point. OwnTimeAtDistance, OwnDistance and OwnPoint support this by interpolating the lap's own samples. Everything rests on the logged distances of two laps agreeing. They do not when one car takes a wider line, when a speed record is garbled, or when a fix is held while the car keeps moving. Then the window misses the point and the gap comes back empty or wrong.

My plan is to replace the guide with a proper match. Each lap gets a course built once from its points, distances, period and own start. For any other lap, every one of its samples is placed along that course, in km of the course's travel. This is fitted as a path with costs for fixes off the course, steps back and jumps ahead. The result is cached with the samples, so an alignment or time map that reads it at every step pays for it once. That caching is why I keep it per sample, not per query. It also means the removed "ended" short-cut in AlignByDistance can go. That short-cut held a short lap at its end once lap 1 was past it, only to save cost. Now each step simply calls FollowingLap1. Whether a short lap still stays at its end once lap 1 has gone past needs a check against OwnTimeFollowing. FollowingLap1 and OwnTimeFollowing lose their guide parameter.

TimeBehind changes contract. Past the other lap's finish, it moves t to the replay time at which the other got there, so it now takes t by reference. That matters in DistanceGapAt, which now reads DistanceAt at the t that TimeBehind leaves behind. The t == 0 test therefore has to come first, before TimeBehind is called, not alongside the result check.

In GapAt, a zero result is no longer "no gap". Laps side by side should show the 1 µs marker for a gap too small to show, and only an empty result means none. Truncation to hundredths also needs a small nudge of 1e-6 hundredths, away from zero by sign. That way a gap a rounding error short of a whole hundredth, say 0.1 computed as 0.09999999999, truncates to that hundredth and not one below it.

The base offset of a closed circuit changes too. It no longer uses the negated TimeAtPoint at the finish. It comes from the course's own crossing time at the finish place, searched up to half the lap's last sample time and interpolated between the fixes either side of the line. A held fix no longer puts the whole lap seconds late. It is still bounded by MaxBaseOffset either way. The AlignAt comment should say that a lap already within what its fix leaves unknown, or 1/100 s, stays put.

Tests should pin down several things. A tenth-second gap shows as ten hundredths. Identical laps give TTimeValue(1), not 0. DistanceGapAt at t = 0 is 0 without touching TimeBehind. A lap on a wider line, or with distances scaled off, still gets a finite gap. Past lap 1's finish, the gap is measured at lap 1's arrival time. A circuit lap whose fix was held across the line gets a base offset between the surrounding fixes.